When the editor holds unsaved text and gets a quit request, for example from the window's close button or from a signal, it shows the "save before exit?" question. A second quit request then ends the program at once, even if the question was never drawn. Two quick requests can therefore lose work without the user being asked. The same happens when another dialog, such as About, is open: the question never appears. The program should end on a second request only after the exit question has actually reached the screen.

Today dlgQuitFilter turns a Quit event into a Wake and sets gDialog to "exit" only when gModified is set, quitRequested is false and no dialog is open. In every other case it passes the Quit through. So a second Quit that arrives right after the first ends the program before any frame has painted the question. A Quit that arrives while "about" or "softwrap" is open also goes straight through. In both cases unsaved text is dropped unasked. The close-button path in onClick builds the exit dialog by hand as well. Ctrl+K Q is in the same state: it does nothing when the document is modified.

The filter needs to know whether the exit dialog has been seen, not just whether it is open. I'll add a flag that is set once a frame has been presented while the exit dialog is open, and hook it into the event loop through a shown callback on the program, called noteFrameShown. Resetting the flag belongs in whatever opens the dialog, so I'll route opening through a shared openExitDialog/exitDialogOpen in dialog_keys. The close button and Ctrl+K Q then both call requestExit, which either quits or asks.

The filter rule becomes this. A Quit with unsaved text passes through only when the exit dialog is open and has been shown. Otherwise it opens the exit dialog if needed, replacing any other dialog, and returns a Wake. The test should check that two Quits in a row both return Wake, and that Quit passes only after noteFrameShown. It should also check that with "about" or "softwrap" in front, a Quit swaps in "exit" and leaves the shown flag false.